After the last process under the seccomp filter is gone, the supervising runner no longer idles. poll keeps reporting the notification listener as hung up and the loop spins until the exit signal arrives. It should wait quietly for the program's end instead.

Right now runSupervised polls the signalfd and, whenever listener is valid, the notification listener too. It only acts on POLLIN there. Once no task is left under the filter, the kernel reports POLLHUP or POLLERR on that descriptor. That condition is level-triggered, so each poll returns at once, nothing is taken, p[0] has no POLLIN, and the loop goes around again. The result is a busy loop until the signal that ends the program turns up.

I'll keep a serving flag that starts as listener >= 0 and use it both for the poll count and for the takeRequest check. When the listener shows a hangup or error without POLLIN, I clear the flag, so later polls watch only the signals. I'm choosing this over closing the listener, because the Supervisor still holds it and may use it. POLLIN takes priority, so a pending request is still handled first. A test should run an ordinary program to completion under the launcher, such as the w3m pipeline, and check that the output and exit are the same as without the library.